The update-device code and its tests refer to their message texts through constants such as compiler::TextWiredNodesLeftOut and TextBanksNotWritten. Those come from an update-tool header that exists only to give numbers to texts. Other parts of the app look texts up by bare numbers like 189 or 251. It is hard to tell which text is meant, and the same text can be named in more than one way. All text lookups should use one named catalogue, so that every reference reads clearly and is checked by the compiler.

Today leftOutWiredNodesMessage starts its message with app::text(TextWiredNodesLeftOut). Update_Device reports a failed bank write with app::text(TextBanksNotWritten) followed by a newline and the compiler's message. Both names come from compiler/dialogs/UpdateToolRun.h, and the tests for the update step include that header only to reach the same constant. Elsewhere, tests for network paste, scan saving and the paste dialog call app::text with raw integers such as 189, 251, 437 and 430. The paste dialog test even computes 252 + row. A wrong number compiles and shows the wrong sentence, and nothing at the call site says what the text should be.

The fix I want is a single app::TextId enumeration that every app::text call goes through. For this code that means app::TextId::UpdateWiredNodesLeftOut and app::TextId::ErrorBanksNotWritten. Once they are used, the include of UpdateToolRun.h can be dropped from both the source and this test file, because nothing else from it seems to be needed. That is worth confirming when building. I prefer this to keeping per-module constants because the catalogue then lives in one place. The update tool would not be the odd one out, with its own table of numbers, while other places use bare integers.

The behaviour must not change. The message still lists at most MaxListedNodes nodes, each quoted and cut to 60 characters, and it still ends with an ellipsis line when there are more nodes. The tests should keep pinning down the header line, the twentieth entry and the trailing ellipsis, and compare each against the named text. The same test then proves that the enum value resolves to the same string the code produces.